The system tree test that checks clicking the root keeps the selection also checks that clicking a ticked system node selects its route. Another test already covers that, so it is pinned twice. Each tree behaviour should be pinned in one place.

ClickingTheRootKeepsTheSelection first clicks "R" and expects the cable selection count to stay at 1 with no SQL issued. It then clicks "R:S1" while that node is ticked and expects only C1 among the selected cables. After that it unticks "R:S1", selects all features and clicks again to show that an unticked node clears the selection. The middle step, a ticked node selecting its route, is what SystemTreeAutomationTest.DwdmCarriedSystemSelectsItsRoute is about. Keeping it here makes this test fail for a reason its name does not state.

I will drop that ticked-node click and its codesOn check. I will add a comment pointing to the other test, so a reader can still find the ticked case. The root click and unticked-node checks stay as they are. The NodeCheck to false still gives the later click its starting state, so those checks still hold without the removed step. I still need to confirm that the automation test really asserts the route selection before relying on it.